The table view does not cope well with long lists. Today a reload walks every row: it asks the data source for each row's height and keeps a frame and a slot per row, so thousands of rows cost thousands of steps even when a dozen show. Cell reuse only keeps bare widgets. There is also no notion of a selected row: a tap just tells the delegate, nothing is remembered, several rows cannot be selected, and a reused cell can keep another row's selected look. I want uniform-height lists to cost only what is visible, a single- and multi-selection model, a way to scroll a row into view, and a cell lookup that works for rows not yet made.

Right now each Section holds a QList<TableRow *> with a nullptr for every row not yet made, plus a QList<QRect> of frames in the content. So even though makeVisibleRows only builds widgets near the visible part, the bookkeeping is linear in the row count, and filling rowFrames means calling heightForRow once per row on every reload. For a list of uniform rows that is wasted work: the frame of row n is just the section's top plus n times the height. The reusable pool is a hash of identifier to QPointer<QWidget>, so the TableRow wrapper around a cell is thrown away and built again each time.

I want an opt-in fixed row height on the table. When it is set, a section keeps only a rowCount and a rowsTop, leaves rowFrames empty, and frames are computed on demand by a small frameOf helper; when it is 0, the default, heightForRow is still asked per row and rowFrames is filled as before, so tables with mixed heights keep working. The made rows move from a dense list into a QHash<int, TableRow *> keyed by row, so only the rows that exist cost anything. I prefer this to keeping the dense list and merely skipping heightForRow, because the dense list is itself the linear cost. m_rowLeft and m_rowWidth cache the horizontal placement so a computed frame needs no per-row state.

For reuse, the pool holds TableRow objects with their cells still inside. When dequeueReusableCell hands out a cell, its row goes into m_dequeued keyed by the cell pointer, and when the data source returns that cell for a row, I take the row back out of m_dequeued instead of wrapping the cell again. The edge case is a data source that dequeues a cell and then returns a different one; the row left in m_dequeued probably has to be released or put back into the pool at the end of the pass so nothing leaks.

Selection becomes state on the table: a sorted QList<IndexPath> m_selection, which is why IndexPath gets an operator< ordering by section then row. With single selection, selecting a row clears the others; with multiple selection, a tap on a selected row deselects it and calls a new didDeselectRow rather than didSelectRow. setRowSelected changes selection without telling the delegate. Since rows are reused, how a cell shows selection has to be reapplied every time a row is made, reused, or changes state, so the delegate gets a setCellSelected hook and showSelection calls it for made rows. reloadRows and reloadData forget the selection of the rows they reload; I will say so in the comments, since a reload may change what the rows are.

cellForRow currently returns nullptr for an unmade row; with rows made lazily that is an awkward contract, so it now makes the row when needed, and madeRow is the internal lookup that does not. scrollToRow scrolls minimally so the row shows whole, which callers need once the rest of the list is not materialised. An isValid check guards every index path entry point against out-of-range sections and rows.

Tests should pin down: with a fixed height, reloading many rows calls heightForRow never and makes only the visible rows; rectForRow matches the computed frames in both modes; a reused cell gets setCellSelected with the new row's state; single selection keeps one row, multiple selection toggles and calls didDeselectRow; indexPathsForSelectedRows stays sorted; reloading a selected row clears its selection; and cellForRow on a far row returns a widget.